The flash-image and open-parameter types still use the old T-prefixed names (TOpenParams, TKVXFile, TKVXModule, TKVXScript) and PascalCase accessors. This clashes with the rest of the codebase's naming. Rename them consistently, including in the test fixtures header, so the tests keep compiling against the renamed API.

This header declares the shared test helpers FixtureOpenParams and OpenChannelImage. Both name TOpenParams, the first as its return type and the second for its params parameter, which defaults to FixtureOpenParams(). The open-parameter struct is being renamed to OpenParams. In the same pass the image classes become KvxImage, KvxModule and KvxEntry, with lowerCamel accessors such as loadBytes, imageType, moduleCount and entry. So this header has to follow, or every test that includes it stops compiling. I am only swapping the type name here. The signatures and the default argument stay as they are. I am not adding a temporary alias for TOpenParams, because keeping two names around would defeat the cleanup.

The matching definitions in the fixture source change in step. OpenChannelImage now creates a KvxImage and calls loadBytes and imageType, but it still throws the same "fixture is not a flash image" message when the bytes are not a flash image. Test files that build pages, round-trip saves or walk modules by hand (entryBytes, allEntries) need the same renames, and so does readSupport. There is no behaviour change, so no new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.